The video compression page has its user-visible text hard-coded in Chinese: the file picker caption, the "add files" prompt, the note that the source container cannot hold H.264 and the output will be saved as MP4, and the per-row button tooltip. None of it can be translated, so the page stays Chinese in a localized build. These strings should go through Qt's translation system like the rest of the UI.

VideoCompressMainWT passes QStringLiteral strings to the MediaPageWT constructor for the picker title and the empty-table prompt. In makeRow it builds the format note with QStringLiteral("%1 不能存放 H.264 视频，压缩后保存为 MP4").arg(suffix) and sets a literal tooltip on the action button. QStringLiteral creates the QString at compile time and bypasses lupdate and any installed QTranslator, so these strings never reach a .ts file. The sibling pages (format conversion, concat, video-to-GIF) and the shared TableRowWidget have the same problem, so I'm converting all of them together.

Since VideoCompressMainWT is a QObject subclass, I'll use tr(), which puts the strings under this class's context. Calling tr() in the member-initializer list is fine because it is static and only needs the class's metaobject. I'll keep the %1 placeholder inside the translatable text and apply arg() after tr(), so translators can move the suffix within the sentence. Paths, qDebug output and the "mp4" fallback suffix are not user-facing text and stay as literals. To check the change, run lupdate and confirm the four strings appear under the VideoCompressMainWT context, then load a test translation and make sure the format note still shows the upper-cased suffix.